The aspect-preserving "fit a picture inside a maximum size" calculation is written out twice, as identical copies in two separate loader source files. Keep one shared version next to the size type, so both loaders compute thumbnail sizes the same way and cannot drift apart.

Two loader files each define their own FitInside. One takes gfx::Size through a using or qualified name, the other spells gfx::Size, and the bodies are the same. Each returns 0 x 0 when either size has a side below 1, and returns the picture unchanged when it already fits. Otherwise it compares pw*mh against ph*mw in 64-bit to pick the limiting side, and rounds the other side to nearest with at least one pixel. Duplicated arithmetic like this tends to diverge when one copy gets a fix. The natural home is the header that defines Size, as an inline function. That header then needs cstdint for std::int64_t, and it already includes algorithm for std::max.

I keep the body exactly as it is, so callers see no change in behaviour. Both local definitions go away. The callers need a look to confirm they resolve to gfx::FitInside, either through a qualified name or through whatever using declarations they already have. I also need to check that no header still declares the old free function, which would make the call ambiguous. I extend the comment to mention rounding to nearest and the 0 x 0 case. A test should pin down these cases:
- either side of either size is zero or negative
- the picture already fits
- a wide picture and a tall picture, each checked for correct rounding
- an extreme aspect that clamps to one pixel
- large sizes near INT_MAX, where the products need 64-bit